Chart printing and back-office report printing each decide on their own where a print goes: the PDF the caller names, else the default printer, else a new PDF under the reports folder. They also each tell the user about a PDF written for lack of a printer. Both should follow one shared rule, so that a fix or change to where prints land reaches both paths alike.

PrintChart carries its own copy of the routing logic that PrintReport also has. It checks whether `pdf` is empty, queries QPrinterInfo::defaultPrinter(), and falls back to ReportPdfPath(fileStem) when there is no printer. It then either switches the QPrinter to PdfFormat with that file name or sets the printer name. Afterwards it shows rt::PdfWritten only when a file was chosen and no `pdf` was given. The two copies are identical and can drift apart. I will pull them into two functions declared beside PrintReport. AimPrinter sets up the printer and returns the chosen file. TellPdfWritten shows the message. PrintChart then calls them and no longer needs its QPrinterInfo include. I am keeping the message as a separate function instead of folding it into AimPrinter, because it must come after the guarded print succeeds. A failed print returns nullopt first and must not claim a PDF was written.

One small shift: the default printer is now queried inside the guarded lambda, and only when no `pdf` is given. That seems fine and is probably a little better. A test should cover three cases. With an explicit `pdf`, the printer is set to that PDF file and no message is shown. With no printer installed, a reports-folder PDF is chosen and named to the user. With a default printer, its name is set and no file is returned.